The capture does not record two leaves the way the cpuid tool and the library's dumps do. For AMD's cache leaf 0x8000001D it keeps the empty sub-leaf that ends the list, which the dumps leave out. For PCONFIG, leaf 0x1B, only sub-leaf 0 is kept, but the dumps list each target up to and including the first invalid one. Sub-leaf 1 also appears in the dumps even when sub-leaf 0 is invalid. A capture should match the dumps for both leaves, so that its reports and comparisons agree with recorded machines.

Right now 0x8000001D is handled by the UntilType4 rule, the same as Intel's leaf 4. It reads sub-leaves from 1 until the cache type in EAX bits 4:0 reads 0, and it keeps that last one, because each read goes through Execute, which stores the answer in table_. That is correct for leaf 4, but the AMD dumps stop at the last real cache, so the capture has one sub-leaf more than they do. Leaf 0x1B has no entry in kSubLeafRules, so I take it that only sub-leaf 0 is captured. The dumps enumerate PCONFIG targets: sub-leaf 0, then sub-leaves from 1 until EAX bits 11:0 read 0, with that one included. Sub-leaf 1 is recorded even where sub-leaf 0 already reads as invalid.

For AMD I want a separate rule, WhileType4, rather than a flag on UntilZero. The end has to be asked for, since only its answer shows that the list is over, but it must not be stored. So the loop calls execute_ directly and stores an answer in table_ only when its type is nonzero. It still starts from sub-leaf 0's type, so nothing more is asked when sub-leaf 0 is already empty. It also stays under kMaxCapturedSubLeaves. Sub-leaf 0 itself is always kept, because it is the `first` that is handed in.

For PCONFIG, the new PconfigTargets rule always executes sub-leaf 1. Then UntilZero continues from sub-leaf 2, using sub-leaf 1's type as the value it starts from. To do that, UntilZero needs a `from` parameter that defaults to 1, and its comment changes to say it is given the sub-leaf before `from`. All the existing callers keep their behaviour. The field comes from a new leaf1B::kSubLeafType, bits 11:0 of EAX, in the fields header. Putting the rule in kSubLeafRules in leaf order keeps the table sorted the way it is now.

One consequence is that the number of CPUID executions no longer equals the size of the capture, because the AMD end is asked and not kept. The report test that compared `--json`'s CPUID calls against the summed table sizes has to count the calls of a standalone capture through a CountingPlatform instead. The garbage-processor bound grows from 18 to 19 leaves with sub-leaves. That test's equality between capture size and executions should still hold for garbage, since a garbage processor probably never reports type 0 there. That needs a look.

A test should load real dumps into SimulatedMachine. For Zen 2 it should pin 0x8000001D to sub-leaves 0 through 3, with one call asked and not kept. For a Raptor Cove and a Tremont dump it should pin 0x1B to sub-leaves 0 and 1. In every case it should check that CpuidCount equals the capture size plus the asked-not-kept count, so that no stray reads are hidden.